The history store talks to both SQLite and PostgreSQL, yet its listing and naming code spells out each database's transaction statements and branches on which database it is on. Every reading method (listing events, counting, listing parts and their events, device summaries) and the naming method repeats the same begin / roll back on failure / commit sequence by hand. This scatters database-specific behaviour through the store and makes it easy for a new method to forget a rollback. I want the store's query code to be free of per-database transaction details, while keeping exactly the same snapshot and locking behaviour on each database.

Right now the store's own BeginRead looks at db_->Dialect() and sends "BEGIN" to SQLite or "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" to PostgreSQL. ForEachEvent, Count, Parts, PartEvents and Devices each call it, run their work, call Rollback on any failure, and finish with ExecScript("COMMIT"). SetNames does the same thing around BeginWrite(*db_), which comes from the schema header. Count and Devices each define a small fail lambda so that every early return also rolls back. The same code appears over and over, and the rule that every failure path must roll back depends on each method getting it right.

The connection interface is being changed so that each connection handles its own differences. The dialect enum becomes a SqlWords table, and the connection gains BeginRead, BeginWrite, Commit, Rollback and two templates, InReadTransaction and InWriteTransaction. Each template takes a callable that returns Status or Result<T>, commits when the callable succeeds and rolls back when it fails. With that in place, the store should not keep its own BeginRead, and it no longer can, because Dialect() goes away. So I delete the store's BeginRead, stop using the schema header's BeginWrite, and drop that include from this file. Three of the public readers become a single call that wraps their existing Read* helper: ForEachEvent wraps ReadEvents, Parts wraps ReadParts, and PartEvents wraps ReadPartEvents.

Count has no helper, so its loop moves into a lambda with an explicit return type of Result<std::int64_t>. The explicit type is needed because the lambda returns failures on some paths and the total on another, and deduction would not work. Inside the lambda every fail(...) becomes a plain return of the failure, because rollback is now the wrapper's job. Devices is longer, so I move its body into a new private method, ReadDevices, and make Devices wrap it. That matches the existing ReadParts / Parts pattern and keeps the long function readable. ReadDevices has to be declared in the header. Rollback also disappears from the import file, so the header's declarations of Rollback and BeginRead need to be removed there too.

SetNames becomes InWriteTransaction around a lambda returning Status. The old code folded a failed LockDevice into a Status with a ternary. I split that into an early return of deviceId.failure() followed by the Exec call. The validation of name numbers stays before the transaction starts, so bad input still never opens one.

The point that needs care is that behaviour must stay the same. The SQLite connection's BeginRead issues "BEGIN", the same as before. The PostgreSQL connection should issue the same repeatable-read, read-only begin that this file used to send; I still need to check that. Commit is "COMMIT". One subtle difference: before, a failed COMMIT returned its own failure without a rollback. I need to look at InTransaction to decide whether a rollback after a failed commit is acceptable. It probably is harmless. Also, the old write path for SetNames used the schema's BeginWrite, and SQLite's BeginWrite is now "BEGIN IMMEDIATE", which I should confirm matches. The SELECT inside LockDevice now appends Words().lockRows, so on PostgreSQL it still takes the FOR UPDATE row lock, assuming the PostgreSQL connection's lockRows supplies it.

Tests should check that each listing method still returns the same results. They should also force a failure partway through a read, such as an unknown device or a bad text condition, and check that the next call on the same connection still works, which proves the transaction was rolled back rather than left open. For SetNames, a failing entry should leave none of the earlier entries in that call stored. Counts and device summaries taken while an import runs should see one consistent snapshot.